The tests for the integer path to a single (ScaledSingle and ScanPlainSingle) are longer than they need to be. Small helpers are spelled out the long way, and the comparison against the float unit is split across two functions. The short-accumulator sweep sits in a test of its own. The worked-example test also repeats, one value at a time, the overflow, subnormal and zero cases that the comparison sweeps are meant to cover. One input is not pinned down at all: a lone point with nothing after it. I want the file tighter, with every property it checks today still checked, and that input covered.

Right now `Bits` copies a float into a `uint32_t` with `memcpy`. `Digits` default-constructs a `ScannedDigits` and sets four members one by one, so the rest keep whatever defaults the struct gives them. The reference answer comes from a separate `UnitSingle`. It runs `ScaledValue(digits).ToSingle()` under a `StatusKeeper` and reports whether the result is a normal single or the zero of zero digits. `Same` then accepts two outcomes: taken with equal bits, or declined where the unit's result isn't normal. A failure is formatted through `snprintf` into a 160-byte buffer.

`std::bit_cast` says the same thing as the `memcpy` in one line. `Digits` can return a braced aggregate that names every field: status, sign, the single-sized class, a zero high word, low, exponent, and a null last member. Then no field is left to chance, and the class is one a plain short number would carry. I'll fold `UnitSingle` into `Same`. The `StatusKeeper` goes in an inner block so the float unit's flags are restored before `ScaledSingle` runs, just as they are now. The two success conditions become one: if taken, the bits must match; if declined, the unit's result must not be normal. That is the same logic. For the message I'll stream into the `AssertionFailure`. That drops the fixed buffer and the `unsigned long long` cast. Only the bit patterns go through `std::hex`, after the decimal digits and exponent are already written. The output loses the zero padding of `%08X`, which doesn't matter for a diagnostic.

The short-accumulator sweep, accumulators up to 2^24 + 1 with exponents -8 to 0, can move into `EqualsTheUnitForDigitsAndExponentsOfEverySize`. It should reuse that test's random generator instead of seeding a second one. I still need to confirm that a generator is declared earlier in that test body. If it isn't, the seeded `mt19937_64` has to move with the loop.

In `WorkedExampleAndDeclines` I'll keep the worked example (1397125e-4 giving 0x430BB666) and the more-than-19-digits decline, which the sweeps can't produce. Then I'll rename the test to match what it checks. The overflow and subnormal declines are exercised by the sweep's exponents of -45 and 20 against large and small accumulators. Under `Same` those must either decline or equal the unit. The negative-zero line is less obviously covered. The sweep's fixed cases are all positive, and the random ones start at 1. So before dropping "every zero is +0" I need to check that a negative zero reaches `Same` somewhere, or keep that assertion. A comment should say where the dropped cases now live.

For `ScanPlainSingle` I'll add a lone "." followed by CR LF on the padded path. It should give +0 and stop after one byte. The declines of a bare minus, the empty text and twenty digits stay. I'll also compact the `Case` struct onto one line, with the -1 meaning kept in a comment. The neighbouring test files get the same treatment: compact case structs, names through a map, and the rounding tests merged with decomposition.

Afterwards the tests must still fail on any bit difference when the path is taken, and on any decline where the unit gives a normal single or zero digits were given. The random sweep has to keep its range of 2^24 + 1 and its exponents down to -8. The new "." case fixes both the value and the stop. Since `memcpy` is no longer called, the `<cstring>` include may be unused. It can be removed once nothing else in the file needs it.